A test run can only load a flow agent step from a shared library, so tests and programs that embed the runner cannot supply an agent in-process. The drives' log lines also go only to memory and the plan's log file, never to a terminal. Embedders and tests need both, set up before the run is prepared. The lookup rules for the agent name passed to "varnox keys" and "varnox usage" should also be written down.

TestRun's prepare step loads agents, sets and checks keys, opens devices and maps the drive variables. As far as the header tells, an agent step is resolved from a library. That forces a test to build and install a .so just to exercise a flow. I want to register an agent by step name with an AgentTable, which is a table of functions, and have prepare use it in place of a library. Because the run keeps pointers into those functions, the table's functions must outlive the run. Registering has to happen before prepare. So I include varnox/AgentTable.h in this header rather than forward-declaring it. The implementation, and probably the loader, then has to check the registered tables before it searches for a library.

For output, I add setTerminal(FILE*, int minLevel). The FILE is not owned and may be null, and lines at minLevel and above are copied to it alongside the memory and log file sinks. That needs cstdio. Tests should pin down three things: a registered table is used instead of a library lookup, a null terminal writes nothing, and lines below minLevel are filtered out. I also document describeAgent's name resolution. A name can be a built-in agent such as "lba" or "write-kind", or a path. A bare name is looked up as lib<name>.so in $VARNOX_AGENT_PATH, then next to the program, then through the system search.